Reading a parameter from the database has a side effect: when the key is missing, the read inserts it with the default value. Opening a dialog or filling a combo therefore writes rows the user never saved. A read should only return the stored value, or the default if nothing is stored, and leave the database unchanged. A key should be written only when the user saves it.

Right now BaseParRead looks up the key, truncated to kKeyLength, with a case-insensitive match. If a row exists it returns the value and raises error 94 when the value is Null. If no row exists and the database is writable, it inserts the key with the default before returning the default. I want to take out that insert and put the lookup into a BaseParValue that takes a Database reference and never writes. BaseParRead keeps its null-database check and its error reporting and calls the new function. I keep the Null check as it is.

Some callers seem to depend on the write. RepStyleRead reads each key through BaseParRead inside its own try/catch. I will change it to fetch all its keys in one case-insensitive query and fall back to the defaults. The tests need updating as well. They should check that reading a missing key returns the default and leaves dbpar empty, and that a saved value still reads back as stored.